Every time the planner window is activated, it reads the list of saved complexes from the database again and rebuilds that node, even though nothing has changed. Activation should be cheap. The saved names should be read again only when the planner itself names, renames or deletes a complex, or when another program has written to the database file since the last read.

Today `Everything` includes `SavedComplexes`, so a new activation, which asks for `Reference`, `Catalogue` and the complex parts, also calls `fillSavedComplexes()`. That function calls `planner::savedComplexNames(db)` every time. Only the planner itself names, renames or deletes complexes, so within one session the list goes stale only after its own edits. The other way it can go stale is another program committing to the file. I drop `SavedComplexes` from `Everything`. `refresh` will call the fill whenever `Reference` or `SavedComplexes` is set, and pass `namesChanged` as true only when `SavedComplexes` is explicitly requested. The names are cached in `m_savedNames`. Next to them I keep `PRAGMA data_version`, read through `scalar` from the base database header, in `m_savedNamesVersion`.

SQLite moves data_version on only for commits made through other connections, which is exactly the outside-writer case. The planner's own edits have to be signalled explicitly. Every place that renames, saves or deletes a complex therefore needs checking to confirm it still requests `SavedComplexes`. A null version means the names were never read, so the first refresh always loads them. The caption and the tree settings are still applied on each fill. A test should pin down three things: repeated activations don't reread the names, a rename in the planner does, and a write from a second connection does.